Every response line from the agent is read into a buffer that is first grown by a full 64 KiB, even though most answers are short. Short answers should cost a small read and buffer. Long answers should still be read efficiently, and the size limit should behave exactly as it does now.

Today readLine resizes its std::string by kReadChunkBytes (64 KiB) on every pass, capped by kMaxResponseBytes + 1 minus what it already holds, and then calls read into that space. For the many one-line short replies, the first pass alone asks for 64 KiB of buffer space. I want reads to start at 4 KiB and double on each pass up to 64 KiB. Short answers then touch little memory, and long ones soon reach the large read size, so the number of syscalls stays roughly logarithmic before it settles.

A fixed smaller chunk would be simpler, but it would slow large answers, so doubling is the better trade. The cap at kMaxResponseBytes + 1 - before stays, so a read still never goes past the first byte beyond the limit, and a line is accepted exactly when it is within it. Only newly read bytes are searched, as before, and EINTR handling does not change. Tests should cover replies that end inside the first 4 KiB, replies that span several growing reads, and replies of exactly the limit and one byte over.